The package library's names are out of step with how the rest of the code talks about it. The namespace is called packager, which reads like a tool rather than a library of package types and operations. The class for a package file held open on disk is called WrittenPackage, even when it comes from opening an existing file rather than from a write. Please rename the namespace to package and the class to PackageOnDisk, and bring its header, the tests and the benchmarks along. Code that calls into the library will have to use the new names, and the behaviour should not change.

Today this file sits in namespace packager. It passes around std::unique_ptr<WrittenPackage> in several places. SaveStreamedPackage can hand one back through readBack, but only when kept is non-negative, and otherwise readBack gets nullptr. OpenPackageListing builds one from the file descriptor and layout. OpenPackageFile opens through the listing and then runs CheckEveryFile. OpenedPackage keeps one as file_. The name WrittenPackage fits the first of these, the read-back after a save. It does not fit the open paths, where the object is just a package file held on disk. The namespace name packager is the other name to bring in line.

The change is a pure rename, with no behaviour change. I swap packager for package at the opening and closing of the namespace. Every mention of WrittenPackage in the signatures and in make_unique calls becomes PackageOnDisk. The logic stays the same: the kept >= 0 check, the layout built from stored offsets, and the CheckEveryFile forwarding. I considered keeping a type alias for WrittenPackage or a namespace alias for packager to soften the move. The callers are the header, the tests and the benchmarks, and I can update all of them here, so an alias would only keep the old names alive. One catch is that package is also a common variable name. The header already has a parameter named package in LoadPackageFile, and a parameter can shadow a namespace inside its function. That probably needs a quick look wherever package:: is written inside such a scope.

Other places have to follow. The header declaring these functions includes the class header under its new name, package_on_disk.h, and changes its own namespace. Its comment pointing to PackageOnDisk::StreamFile changes as well. The class's own header and source need the new class name and namespace. The stream-writer tests switch to using namespace package and the new pointer type. The benchmarks replace every packager:: qualifier, and one long OpenPackageFile line gets rewrapped. Anything else still using the old names, such as the platform-facing code or build files that list written_package.h, still needs checking.

No new test is needed, because the existing tests become the check. The stream-writer tests should still compile and pass with the new names. They cover the read-back matching the whole-package writer, a source that cannot be read leaving the old file whole, and a cancel leaving the old file alone. The benchmarks should still build.